A TpFIBDataSet tells nobody outside itself when it creates a new record or is about to post one. So a shared, program-wide place cannot supply field defaults or take part in applying repository settings. We want datasets to join event containers that hear of new records and posts. Those containers should get a say before the dataset's own handlers, so common behaviour can be set in one place instead of on each dataset.

Right now DoOnNewRecord applies the defaults and then calls the base class. DoBeforePost fills the key from the generator when WhenGetGenID is wgBeforePost, then calls the base class and prepares the modify SQL. Nothing else is told about either event. In ApplyNewRecordDefaults, the only hook for a custom default is the OnApplyDefaultValue event, called straight from there. ImportDefaultValues likewise fires OnApplyFieldRepository directly after ApplyRepository. The old typedefs for these events are also being dropped from the header.

I'll call NotifyContainers with deOnNewRecord after the defaults are applied and before the base DoOnNewRecord. I'll call it with deBeforePost after the key is filled and before the base DoBeforePost, so a container sees the generated key. The direct event calls are replaced by the virtual ApplyDefaultValue and by RelayFieldRepository. These ask the global container (unless it is the dataset's own container), then the own container, and then the dataset's handler. That keeps the order in one place, and ApplyDefaultValue can be overridden. Tests should pin down that order, and that a default marked applied by a container stops the built-in default, just as a set applied flag from the handler does today.